The benchmark tool can write a world file with --save-world, but that file is always the "every plug-in" world, sized by --creatures and --cells. The worlds that the benchmark actually measures (default, largest, crowded) cannot be saved, so nobody can load one of them into the real program to profile or reproduce what the benchmark times. I want --save-world to be able to write any one of those named worlds, picked by name with --world. The every-plug-in world stays the default, and an unknown name is reported as an error rather than silently ignored.

Today main parses its flags and builds the QGuiApplication. Then, if worldPath is set, it builds an "every" WorldRecipe from creatures and ncelle and returns saveWorld on it. This happens before the worlds vector (default, largest, crowded) is defined, so those recipes are not yet available when the save happens. That ordering is why only the every-plug-in world can be written.

I'll add a --world option, parsed in the same two-step argument loop as --only. Then I'll move the save branch to just after the worlds vector. I start with the "every" recipe built from creatures and ncelle as before, and if a name was given I replace it with the matching entry from worlds. I could instead look the name up in a small separate table, or reuse --only. But --only already means "restrict the benchmark run" and accepts "scaling", which is not a world. Reusing the existing vector keeps a single definition of each world, so the saved file matches exactly what the benchmark measures.

The error check needs care. After the search, if a name was given and the chosen recipe's name still differs from it, no entry matched, so I print "unknown world" to stderr and return 2. One consequence is that --world every also works, because the fallback recipe is named "every". That seems harmless and arguably right. When --world is given without --save-world, the flag has no effect and the benchmark runs as usual. --creatures and --cells only shape the every world; a named world keeps its own sizes. The usage comment at the top should say that --world exists.

To check it, I'll save each named world and load the file to confirm its creature and cell counts match the recipe (for example crowded has 255 creatures and 60 cells). A bad name should exit with code 2 and write no file. Running without --world should still produce the every world.